When someone edits a customer and changes its starting debt, the customer record is saved like any other edit: it is applied and re-read. Nothing makes the balances depending on that starting debt get recalculated. The customer's debt figures for later months stay based on the old starting amount until something else triggers a recalculation.

A change of starting debt should cause that customer's balances to be recalculated from the initialisation month onward. The save and the request for recalculation must succeed or fail together. If the recalculation request cannot be stored, the user should be told, and the list should show what is actually in the database.

At present the customer dataset's AfterPost handler shows an hourglass and calls applyAndReread for every post. It does not look at which fields changed. START_DEBT_SUM is the base for every later balance, so changing it needs a queue row that invalidates the customer's debt from the initialisation date (InitDate). Otherwise the balances stay stale. I will compare the field's OldValue with its Value after rounding both to cents through ColumnMoney and RoundCents. That way a float wobble does not count as an edit. I only take the special path when m_dmr is set, the dataset is active and it has pending changes.

In the new path, the apply and the queue insert run inside m_dmr->runOwnTransaction. I am not reusing applyAndReread there, because a customer stored without its queue row is the very inconsistency I want to avoid. Inside the transaction, a refused count above zero throws, so nothing is committed. The queued range runs from InitDate to the open month, OpenMonthInTransaction, with m_dm's AccDate when m_dm exists. If no open month is found, it falls back to the start of the init month. If InitDate is invalid, no queue row is written. On success I call TellCustDebtChanged and re-read the record if the dataset is active and not empty.

On failure there are two cases. If the database refused the customer itself, I take no further action here. If the customer was accepted but the queue insert failed, both rows were rolled back. In that case I report through ReportReconcileError as ukModify with LastCommandError, cancel the pending updates and refresh, so the grid does not show a save that never happened. The header needs the new private declaration. Tests should check that a changed start debt produces one queue row from the init month. An unchanged value, or one that differs only below a cent, should go through the ordinary apply. A forced failure of the queue insert should leave neither the customer edit nor a queue row.